At start-up the viewer goes back to the folder remembered in its settings, but it reads that folder's listing only once the form loads. On a slow or large folder, the start-up waits for the read. The reading should begin as early as possible, overlapping the rest of start-up, so the first window appears sooner. The listing shown must be the same as today.

Today `ReadFolderAhead` reads a folder's entries on another thread but blocks right away in a `QEventLoop` until they arrive. When no application instance exists, it just reads inline. The read, including the catch that turns an exception such as out of memory into an empty list, lives in a lambda inside that function. To begin reading in the constructor of `ViewerApp` and pick the result up later in `Start`, I need a reading that outlives the call. I'll move the lambda's body into a file-local `Read`, so the blocking path and the new path share it unchanged. Then I'll add a small owner, `BackgroundFolderReading`, whose `std::thread` starts in the constructor. `Take` joins and hands over the entries.

The destructor must also join. If start-up ends before `Take`, the thread still writes into `entries_` and captures `fs` by reference, so the object must not die first. The member order matters too: `folder_` is declared before `worker_`, so the thread reads an initialised string. The file system then answers calls from two threads at once, which the header comment should state. A test should check that the remembered folder is read on a thread other than the main one, with a gated file system holding the reading back.